The load calculation form (TForm_bq4last) is sized and centred before its fields and captions are filled. Longer captions then get cut off or squeezed. The form should open large enough for the text it actually shows, like the bolt and nut forms should.

In the TForm_bq4last constructor, ScaleCenterForm(*this) runs right after the load-intro combo boxes get their current index. That is before the !AbortFlag block runs CalculateJoint() and then Show() and EnableProposals(). Those steps write the labels and result texts, so the size fixed at scaling time comes from empty or placeholder captions. The longer filled-in texts then don't fit. The fix is to move the scaling call to after that block, just before Filling = false. That way the size comes from the filled captions, whether or not the calculation ran.

I want the same ordering in TForm_bq4nut and TForm_bq4bolt, where scaling should follow FillForm(). TCalcForm also gets a showEvent that grows the dialog to its sizeHint and never shrinks it, for texts that change later. A test should check that the form's size after showing is at least its sizeHint, so no caption is clipped.